Much of the scheduling, dispatch and report-store code and its tests has lines that run past the project's line width: long constructor and method signatures, a long cell lookup in the duty resolver, one-line enums, and long test rows. This makes side-by-side review and narrow editors awkward. All sources should be rewrapped to the agreed width and brace style in one pass, with no change in behaviour.

Right now DutyResolver's constructor, resolveLine and addOnDutyRecipients each put the whole parameter list on one line. Inside addOnDutyRecipients, the lookup of week->cells through WeekPlanning::cellIndex(position, slot.day - 1, slot.block) sits on a single over-long line. The headers, the dispatch creator, the report handling and the tests have the same problem, and ScheduleMode is declared as a one-line enum. None of this is wrong in logic. The code simply no longer matches the width and style we want to hold to.

I would rather run the formatter over every affected file than hand-wrap a few spots. Fixing only the lines that annoy me leaves the tree inconsistent, and the next formatter run would reshuffle them anyway, mixing style noise into real changes. So the resolver, its header, the dispatch creator, the report-store and duty tests all get rewrapped together. Continuation lines align under the opening parenthesis. A chained call breaks before .addOnDutyRecipients, and a long initialiser breaks after the equals sign. The enum moves to one enumerator per line with braces on their own lines.

Some care is needed. String literals such as the SQL in the report-store test must not be split, only moved onto their own line. Test row names and expected id strings must stay character-for-character the same. No token may change, so the expected outcome is an identical build. The existing duty and report-store tests, left as they are apart from layout, should still pass. A formatter check over the tree should come back clean afterwards.